Every fuzz harness that works on files names its temporary folder helper `scratchFolder()`, and several each carry their own copy of a small binary file writer. That makes the harnesses harder to read and keep in line. Each folder helper should say what it holds, and the harnesses should share one file-writing helper.

In this Mach-O harness, `scratchFolder()` caches the path of `fuzz::temporaryFolder("vilmo-fuzz-crash-macho")` and gives it back. `LLVMFuzzerTestOneInput` adds "/binary" to that path and writes the input bytes there with its own inline `std::ofstream`. The record, key-value, report-package and report harnesses all use the same `scratchFolder()` name for different folders. All of them also define a local `writeFile`. The name tells a reader nothing about the contents, and the copies of the writer can drift apart.

I am renaming this harness's helper to `binaryFolder()`, which matches the file it holds, and updating the single call site. The other harnesses get `recordFolder`, `keyValueFolder`, `packageFolder` and `reportCachesFolder`, and they switch to `fuzz::writeFile`, so their `<fstream>` includes can go. That shared helper has to exist in the common fuzz support code and accept both `std::string` and `fs::path`. I still need to check that. Here I am leaving the inline write alone; this harness only gets the rename. Behaviour does not change. The folder names stay the same and the fuzz targets should build and run as before.